The source formatting across the project has drifted. Some name tables are hand-aligned into uneven columns, single-statement `if` bodies sit on the same line as the condition in some places and not others, trailing comments use different spacing, and some long calls and expressions are wrapped by hand. Running the project's formatter over the tree rewrites many lines, so any real change arrives mixed with whitespace noise. I want the whole tree brought to one consistent formatter style, touching nothing but layout, so that later diffs show only real changes and the formatter leaves the tree unchanged.

Today the config name tables, such as ZOZOBaudNames, ZOZOHemisphereNames, ZOZODistributionNames, ZOZOEyeNames, ZOZONetworkNames and ZOZOBirdSyncNames, are packed several entries to a line. The padding between entries was set by hand, so the columns line up in some tables and not in others. The lookup helpers ZOZOConfigLookupName and ZOZODebugConfigKeyword put their early returns on the same line as the `if`. The channel and pipe code, the config printer and the tests mix that same habit with hand-wrapped long lines, two spaces before trailing comments, and a three-line body for the trivial runtime_config.

There is no deep cause. The files were written without the formatter being applied consistently, so each author's habits stayed in. The fix is to run the formatter over every affected source and test file and keep its output as it is. The output probably puts each controlled statement on its own line, a single space before trailing comments (including the closing namespace comment), one-line bodies for trivial functions, and wrapping at the column limit. For braced initializer lists it either aligns the entries into columns or gives one entry per line, depending on how the entries fit.

I could instead fix only the worst spots by hand, or add suppression markers around the tables to keep their hand-made layout. Either way the tree would still not match the formatter's output, and every later run would bring the noise back. Taking the formatter's output whole, even where a table's new layout is no prettier than before, is what makes the tree stable. I am also keeping this separate from any behavioral work, so it can be reviewed as whitespace only.

The real risk is changing meaning while moving text, and the name tables are where it matters. ZOZOConfigLookupName returns the first entry whose name matches, ignoring case. ZOZODebugConfigKeyword returns the first entry whose value matches, so the order of entries decides which keyword is printed. In ZOZOHemisphereNames "aft" must stay ahead of "back", in the distribution and network tables "none" must stay ahead of "n", and in ZOZOBirdSyncNames "type1" must stay ahead of "1" and "y". Each table must still end with its nullptr sentinel, or the loops run off the end. The wrapped string concatenation in the projection warning test must still build exactly the same message, and the re-wrapped EXPECT_NEAR streams must still carry the same diagnostic text.

Beyond this file, the same run covers the channel and pipe setup, the config printer and the matrix and projection tests, and those get the same checks: no token added, dropped or reordered, only whitespace and line breaks. Where a ternary or a printf-style call is split across lines, I check that every operand and format argument is still in the same order.

No new test is needed for behavior, because none changes. The existing suites, including the keyword lookups, the channel counts, the pipe numbering, the rotation cases and the wall projection checks, should pass untouched. That is the evidence that nothing moved but whitespace. What is worth pinning down is the formatting itself: running the formatter again over the tree should produce no changes, and a check that enforces this would keep the drift from coming back.